When the restore journal is removed from a folder on a FUSE mount, earlier changes such as dropping the mark may not reach the disk before the record disappears, because a folder sync is not forwarded there. A crash could then leave an inconsistent state. Removal should order those changes reliably on such filesystems too.

Right now RestoreJournal::remove unlinks the record with unlinkat, tolerating ENOENT, and then calls syncFolder on dirFd with the "journal-removed" tag. That relies on the folder's fsync to make things durable. A FUSE mount forwards a file's fsync but not a folder's, so the earlier mark removal may still be unwritten when the unlink lands. I want to sync the record itself first. Syncing a file there pushes out every change made before it, so the mark's removal is on disk before the record goes. I keep the folder sync afterward for filesystems where it does work.

I open the record with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, held in a UniqueFd. If the open fails, for example because the record is already gone, I skip the sync and let the existing unlink path handle ENOENT. An fsync returning EINVAL means the file cannot be synced, so I ignore it. Any other fsync error fails with the "journal: " prefix, as the unlink errors already do. A test should check that a missing record still removes cleanly and that a real fsync error is reported.